Turn eligibility in the AI brain is wrong. A character that cannot act right now, because it is scared or held in limbo, is dropped from the turn rotation. It should keep its place in the turns and only lose its own update. A character that is hidden, though, still gets turns, and it should not.

Separately, the brain keeps its own copy of the master pointer. That copy can disagree with the character's actual master. When a bound follower's master dies, the character itself should forget the master, not the brain's private copy.

Today `AIBrain::IsTurnEligible` requires the owner to be not input-blocked, not dead, able to act (`AICanAct`) and active. The `AICanAct` check is the wrong gate. Being scared or in limbo should suppress the character's own update but keep it in the turns. Visibility, which matters for who gets a turn, is never consulted. I'll swap `AICanAct` for a new owner query, `AIIsVisible`. It defaults to true on the owner interface so existing owners keep compiling, and the character side can forward it to `IsVisible`.

The master handling has the same split-ownership flavour. The brain stores `m_master`, exposes `AI_SetMaster`/`AI_GetMaster`, and on `OnMasterDied` with `m_boundToMaster` it nulls that private pointer. The character has its own `AI_GetMaster`, so the two can drift. I'll remove the brain's copy entirely. The death handler will instead call a new owner hook, `AIForgetMaster`, which is a no-op by default, and the character decides what forgetting means. Callers of the brain's master accessors must move to the character's. The actor-command test that checked `Brain().AI_GetMaster()` needs to drop those lines. The master-died test can no longer set a master on the brain; it should assert the log order "OnMasterDied", "kill", "forget master" when both flags are set.

The test owner stub needs a `visible` field and overrides for `AIIsVisible` and `AIForgetMaster`. A new test should pin the eligibility rule. With `canAct` false the brain is still eligible. With `visible` false it is not, and dead is not either. The rest of the other-file work should ride along with the same interface widening. That covers restarting the tick safely by stopping any prior one first, releasing faery and minions on terminate, and dropping hunters' targets.